The CIA and custom-chip records are reachable only through process-wide pointers that always refer to the most recently created machine. Two machines alive at once therefore share one set of chips, and bus writes from either one land on the last machine's devices. Each machine's bus should reach its own CIA-A, CIA-B and Paula registers, so that several machines can run side by side.

Today createMachine fills in ciaADevice, ciaBDevice and customChipsDevice, and the handler sets returned by ciaAHandlers, ciaBHandlers and customChipsHandlers work on whatever those globals point to. The AmigaMachine destructor clears a pointer only when it still matches its own chip. So a second machine takes over the globals, and the first machine's bus then writes into the second machine's hardware. The cause is that the handlers are bound to global state and not to a device. I will have the handler factories take the device they serve, so ciaHandlers(CiaChip&) replaces the A/B pair and customChipsHandlers takes the CustomChips. makeCia builds the handlers from the chip it has just made. With nothing global left, the destructor goes back to default. Only clearing the pointers more carefully would still leave the two machines sharing one set of chips.

Tests that read the globals have to change. The player tests check timer latches through machine->ciaB. The hardware fixture builds handlers from its own chips. The old test that destroying the machine clears the pointers makes no sense now. In its place, a test creates two machines, writes AUD0VOL, CIA-B TALO and CIA-A TALO through each machine's CPU write lists, and checks that each value lands only in that machine's devices.